In the main window, the menu entries for customer records, supplier records, goods, customer quotes and supplier quotes do nothing when clicked. The same goes for the quick panel buttons for customer records, suppliers and goods details. The master-data windows for these now exist, but the dispatch tables still point nowhere, so users cannot open them. Please make these entries open their windows, maximised, as the other working entries already do, so that users can maintain customers, suppliers, goods and price lists from the menu and the panel.

This file holds two static dispatch tables, menu_entries and panel_entries. Each entry is a DispatchEntry with a display label, a key string, a ShowMode, and a factory pointer. Entries that already work, such as 操作日志 and 注册账套, point at make<rizhi> and make<add_db>. make is a template that builds a widget of the given type under a parent. Every entry whose factory is nullptr probably does nothing, or goes to some fallback. Right now that includes customer, supplier, goods, customer_price and purchar_price, so those menu items and panel buttons are dead.

The cause is just missing wiring. The master-data windows have been written: goods is a QMainWindow with its grid, filters and add logic, and purchar_price is built on a shared price_list base with a PriceListSpec. The tables simply were never told about them. The fix is the same one already used for rizhi and add_db. I include the five masterdata headers and replace nullptr with &make<T> for each type. No new mechanism is needed, and the existing template handles any QWidget subclass that takes a parent. customer_price and purchar_price derive from price_list, which is a QMainWindow, and their constructors take a parent argument.

I could add a separate lookup, for example by key string, or special-case the price windows because they share a base. But the table already carries the factory right next to the key, and the neighbouring entries show that pattern. Keeping one pattern keeps the tables readable, and later modules can be switched on the same way.

Some of these windows appear in both tables. customer, supplier and goods each show up once in the menu list and once in the panel list, supplier and goods under different labels (供应商档案 versus 供应商, 商品资料 versus 商品明细). I have to update every one of them, or a window opens from the menu but not from the panel. The price lists are only in the menu table. The ShowMode values are already Maximised for all of these and stay as they are. The key strings stay the same too, so any code that looks entries up by key is not affected. The other entries, such as purchar, sell, inventory, user_edit and pwd_update, keep nullptr for now.

One thing to check is whether the class names customer, supplier and goods clash with anything in this translation unit, now that all five headers are included together. If several windows are opened at once, each constructor runs its own queries. goods, for example, runs load_list and fills its combos from food_info. So opening a window needs a live database connection, which is presumably already true for rizhi.

For tests, the new fixtures can seed customers, suppliers, goods and prices. A test should check that each of these entries in both tables has a non-null factory, and that calling it returns a widget of the expected type, parented correctly. For goods, the grid named tableWidget should list the seeded rows. Clicking buttons through the click helper can then check basic behaviour of the opened windows. It is also worth checking that entries which are still unimplemented keep a null factory, so the tests catch accidental wiring to the wrong type.